The lifecycle stress loop destroys each plug-in instance on the host's worker thread when it finishes with it. The framework's hosting delivers parameter and restart callbacks for an instance on the message thread, so tearing the instance down elsewhere while one is in flight can corrupt the host's own memory. Instances should be destroyed on the message thread, as real hosts do.

In liveOnce, createPluginInstance hands back an owning pointer. The instance is given stereo, prepared, played, saved and sometimes restored, and it is deleted on whatever thread liveOnce runs on, which is not the message thread. The instance's parameter-change and restart notifications arrive on the message thread, because the plug-in reports parameter changes from its audio thread and the hosting relays them there. So a callback can still be running, or be queued, against an object that is being taken apart at the same moment. That explains the memory corruption, and it is a fault in the harness, not in the plug-in under test.

I keep the owning-pointer style and release the created instance into a unique_ptr with a custom deleter. The deleter posts the delete through MessageManager::callAsync and blocks on a WaitableEvent until the deletion has run. Every exit path gets this, except the HostError thrown when creation fails (a null pointer never reaches the deleter), so I don't need explicit teardown calls. Because the wait blocks, destruction stays synchronous, and the next cycle never overlaps a dying instance. One edge case is that the wait deadlocks if liveOnce ever runs on the message thread itself, or if that thread isn't dispatching. That should be checked. The stress run should then complete many cycles without heap corruption.